The simulated SCEMTEC reader source does not follow the layout the rest of the codebase is moving to, and neither do several related files: the reader tests, the shared reader helpers, the COM port wrapper and the frame-length helpers. Trailing comments sit one space from the code, long conditions wrap with the operator at the start of the next line, and pointer stars sit beside the name. The goal is a consistent, tool-enforced style across these files, with no change to behaviour. That keeps future diffs focused on real changes instead of whitespace churn.

Right now SimScemtecReader is written in a hand-made style. The closing-namespace comments and the trailing notes in TakeRequest ("noise before the frame", "the check byte after ETX is still to come") have a single space before the `//`. The two command checks in Answer, for "4F38n" reads and "5F38n" writes, are split so that each continuation line begins with `&&`. Other files have the same drift. CComPort puts `*` next to the parameter name, the frame-length helpers are one-line inline functions, and the test `Case` structs are crammed onto one line. None of this is wrong. It is just inconsistent, and every hand edit tends to reformat nearby lines differently.

Rather than tidy each spot by hand, I'll apply one formatter configuration across all of them. That gives two spaces before trailing comments, a wider column limit, binary operators left at the end of the broken line, `*` bound to the type, braces for struct bodies on their own lines, and function bodies that are not collapsed onto one line. Hand-editing only this file would leave the others drifting and would be undone by the next automatic run. This file only gets whitespace and line breaks. The conditions in Answer keep the same operands in the same order, so the short-circuit order of the ParseHex calls and the `arg < 8` bound stay the same.

One place needs care: the test that builds `std::string("\x02" "1001\x03\x01", 7)`. The formatter splits the adjacent string literals across lines. Because they still concatenate, the value is unchanged, but I want to confirm it still reads sensibly. There is no new behaviour to pin down. The existing suites, covering the SCEMTEC scan trace, chunked bank reads, answers arriving in pieces, and the hex and control-char converters, should pass unchanged and are the real check that nothing moved but whitespace.